The printed-oval and printed-sheet-place tests repeat the same preamble: skip without the margins printer, write the sheet, build the canvas, print at 200, 300 and 400 dpi, keep each page's picture and check its marks. Share that setup once so new printed-sheet tests stay consistent.

Today both PrintedOvals and PrintedSheetPlace derive from ReadingDbTest. Each body calls MarginsPrinterMissing and SKIP_WITHOUT_SERVICE, then WriteDefinition, BuildCanvas and PrintWithMargins with {200, 300, 400}, and then loops over the indices to call KeepPicture and ExpectMarksInPlace. Only the picture prefix differs, "oval_sheet" or "designed_sheet". I'll add a fixture on top of ReadingDbTest, declared in this header next to ExpectMarksInPlace. Its SetUp does the skip, and only after the base SetUp hasn't skipped or failed. A helper prints at each dpi and returns the pages, so the tests iterate pages and read page.dpi directly rather than pairing an index with a dpi list.

The helper can't use ASSERT_EQ and still return a vector. So on a print fault it reports ADD_FAILURE with the fault and Boxes(), then returns an empty vector, and the test loops zero times. In PrintedSheetPlace the later coarse 300-dpi print still runs after that and needs its own `fault` string. The required_service include moves into the fixture's source file, and this header needs run_fixture.h. The test still has to show skips without the printer and the marks checked at each dpi.